The per-instruction record of a walked function does not remember where a guest jump table's entries lead. It also does not remember whether an ARM jump through a register is really a call that comes back. Both are needed by the planned register facts (reads, writes, live, live.next), so that liveness can follow every real successor.

Today `walk` follows each jump-table entry. It adds the target to `heads` and queues it, but it leaves `ins.next` untouched, and `ins` keeps no list of the targets. For an ARM instruction that is not a B, it calls `arm_call_through_register` twice. The first call decides whether to follow p + 4, and the second clears `ins.computed`. Neither result is stored. A register pass could tell neither where a table dispatch goes nor that a "mov lr, pc" jump comes back. I will push each table target, less `d`, into `ins.table_targets`, so it is where the code runs, like `next`. I will also compute the register-call test once into `ins.register_call` and reuse it both for following p + 4 and for `computed`, so the two stay in step.

I keep the targets in a separate list rather than in `next`. The comment on `next` says it leaves out jumps through a guest table, and other users probably rely on that. The header needs the two new fields. The register code in the other files will read them. A test should check a jump table whose targets come out in `table_targets` at run-time addresses. It should also check that a "mov lr, pc; bx rN" pair sets `register_call`, leaves `computed` false, and still falls through.